The description-file checker and the device model each turn YAML scalars into numbers, booleans and text in their own way. The checker can therefore judge a value differently from how the model actually reads it, and its warnings then stop matching what the device does. Scalar conversion should be done one way only, and the checker's warnings, such as false-like words other than "false" or misleading leading-zero octals, should rest on that same reading.

Right now the checker's scalar-reading helpers have a private `convert` template. It refuses non-scalars and catches `YAML::Exception` from `node.as<Number>()`. On top of it sit `readInt`, `readLongLong`, `readFloat` and `readBool`. `isFalseWordOtherThanFalse` calls `readBool` and then compares the lowercased text with "false". `isMisleadingOctal` calls `readLongLong` before matching `^[-+]?0([0-7]+)$` on the end-trimmed text. The model side is being moved onto a shared scalar reader, so the checker should call those same functions, `DescriptionScalar::readBool` and `DescriptionScalar::readLongLong`, rather than keep a near-copy that could drift. I'd rather drop the local wrappers than keep them as thin forwarders. Forwarders would leave two names for one thing, and callers elsewhere should use the shared header directly.

Deleting `readInt`, `readLongLong`, `readFloat` and `readBool` here means every other caller of them has to move to the shared reader. The variable checker and document checker are the likely ones, and I still need to grep for them. The header declarations have to go as well. `shown` and `trimmedEnd` stay here. Tests should pin down four cases. "no", "off" and "n" are flagged as false words other than "false", and "False" is not. "010" is flagged as misleading octal, while "07" is not, because its decimal and octal values agree. Non-scalar nodes and unparsable text return false from both checks and do not throw. I also need to confirm that the shared reader rejects non-scalars the way `convert` did.